The stoonger station test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The CRocketDouble constructor sits on one over-long line. The trailing comments in the load-case table do not line up with each other. The continuation line of the expected outline points is off by one column. I want the file to come out of the formatter unchanged. This is whitespace and layout only, with no change to behaviour or test coverage, so that later real changes review cleanly.

Today the CRocketDouble test double declares its constructor, with the Scene::CEntity base and the mStation and mFlight initialisers, all on one line. That line is longer than the other lines around it, and the project style probably wraps it. The cleanest layout puts the initialiser list on its own line and opens and closes the empty body braces on lines of their own. The other test helpers being reformatted in the same pass get the same brace treatment: the over-long single-line override body of OnCollision is split out. Template headers are joined onto the declaration line, which suggests these edits follow the formatter's rules rather than personal taste.

The SCase table in LoadPlacesTheStationAndSnapsItsFacingToAHeadFrame has trailing comments for the 30-degree case and the no-second-point case. They start at different columns from the coincident-points comment. I will pad them so all three line up in one column. The EXPECT_EQ on outline.Points wraps its vector initialiser, and the second line needs one more space to sit under the first element after the opening brace.

I am deliberately not touching any values. The expected positions, the 22.5 and 225 degree facings, the plus and minus 32 outline offsets, and the damage of 300 all stay as they are. The reasoning in the comments, such as snapping to the nearest of 16 head frames, also stays. No new test is needed. The check is that the suite still builds and passes exactly as before, and that a second run of the formatter over the file leaves it untouched.